Taking an element from the element library works even when a configuration other than the first is shown. New Element refuses there, so Take is inconsistent. It can place an element outside the base configuration and disturb image planes. Take should be greyed in that case, and a Take sent anyway should be refused with an explanation.

Right now TLibraryElements::SetupWindow opens the library and fills the list, and CmTake goes straight to ChosenIndex and places the chosen element. It never looks at system_.currentConfiguration. Elements are meant to be placed only in the base configuration, and New Element already respects that. Paste is being brought into line too, both in the menu state and in TInsertCommands::CmPaste. Take is the remaining gap. I grey the button in SetupWindow when currentConfiguration is not 0. Greying alone isn't enough, because a WM_COMMAND for kTakeElementId can still arrive, so CmTake also refuses up front. It does this through Complain rather than a bare beep like CmPaste, because the dialog is open and the user needs to know to show configuration 1 first. ChildWithId may return null, so I guard that.

The test should show the second configuration after InsertConfiguration and open the library. It should check that Take is disabled, post Take anyway, and confirm four things. The message box mentions "configuration 1". No new element is down. The surface count is unchanged. Configuration 0's image x is unchanged.